The store tests that run several processes at once each repeat their own fork-and-wait code, and they do it differently. The history test waits on its children with no time limit, so a stuck child hangs the whole suite, while the login-throttle and group tests wait with a limit. I want one shared way for a test to run N children at once and get back their exit codes, with a bounded wait, used by all of these tests. Near-duplicate tests should also be folded together, so that each behaviour is covered once.

Today `TwoProcessesAppendingAtOnceLoseNothing` calls `::fork` itself and asserts the pid is non-negative. Each child calls `_exit(1)` on the first failed `appendHistory` and `_exit(0)` otherwise. The parent then blocks in `::waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. There is no timeout, so a child stuck on a lock blocks the test runner forever. The login-throttle test and the group-store test do the same dance with their own loops, and they reap through `test::reap` with a limit, 30 seconds in one and 60 in the other. The group test's comment about forking only from a single thread is the one place that reasoning is written down.

I'll move this into the store fixture header as a single helper. It takes a process count and a body that maps the child index to an exit code. It forks every child from the calling thread, has each child `_exit` with what the body returns, and reaps them all with a 60-second limit, returning the codes in order. If a fork fails, it records a non-fatal expectation and skips that child, so the parent still reaps the ones it has. I prefer this to fixing only the history test's `waitpid`: the pattern is now in three files, and copying a timeout into each one would just produce a fourth variant. The single-thread comment moves into the helper, since that is where it applies. `reap` is probably already reachable from the fixture header, but I'll check that it is actually included there. The history test then no longer needs `sys/wait.h` or `unistd.h`, and the login-throttle test can include the store fixture instead of the child support header.

At the call sites, the bodies return 1 or 0 instead of calling `_exit`. The loop over the returned codes expects each one to be 0. The history body needs no captures because `kEach` is a constexpr and `kBoth` is at namespace scope. The group test can build URL prefixes from the index `p`, so two distinct prefixes still give 300 URLs in total.

While I'm in the history tests, two of them are the same scenario with different tails. `ACutTailIsSkippedThenOverwrittenAndReportedOnce` uses five stray bytes after one check. `DamagedRecordsAtTheEndAreDroppedByTheNextAppend` uses three zeroed records plus 7 bytes after two checks. I'll make them one table-driven test over pairs of how many checks are kept and the tail that follows.

Each iteration must start clean, so it removes `historyPath("g")` first and uses `SCOPED_TRACE` with the kept count. It appends that many checks 60 seconds apart, adds the tail, and checks that a reader sees only the kept checks. The next append must succeed and report `kDamaged`, and the file must end at header size plus (kept + 1) records. The append after that must not be reported again, and the times must read back in order. Times are `std::time_t` for the calls but `uint32_t` in the expected vector, so I'll cast when extending it. The merged test keeps the stronger form of both originals: the zeros case now also checks the single report and the exact times.

The format test for a slow response is just another record encode and decode. I'll fold it into the golden-bytes test and reuse that test's record buffer; the test name says it covers both. The remaining checks are unchanged: no lost appends across the two processes, exact file sizes after damage, and the response time clamped to `kHistoryMaxResponseMs`.